The test harness that runs our programs always sends standard error to a private temporary file. A test therefore cannot point standard error at a chosen file, such as the file a decoder is about to write, or the same file as standard output. It also cannot check that whatever was written there still comes back as the result's error text. Separately, the file-size limit ignores SIGXFSZ on the program's behalf. That masks whether the program copes with a real `ulimit -f`, where the signal would kill it. Tests need both cases to behave as they would under a shell.

Right now `start_program` builds `err_path` as `p->io / "stderr"` unconditionally, and the child opens it with truncation. `finish_program` then reads that same fixed path back into `r.err`. There is a `stdout_path` option but nothing comparable for standard error. Coming tests want to give standard error a real path, for example a file the decoder is told to produce, and then see that the program refuses to decode into its own messages. The run options need a `stderr_path`, and its contents should still be returned as `err`. That way assertions on `r.err` keep working no matter where it went.

Because `finish_program` has no access to the options, the path has to be kept on `running_program`. I store it there when the program starts and read `p->err_path` at the end, instead of rebuilding the temporary path. The awkward case is a standard error path equal to the standard output path. Opening it a second time with `O_TRUNC` would give two independent offsets, and the two streams would overwrite each other. A shell's `>f 2>&1` instead shares one open file description. So when the paths are equal I `dup(out)` rather than opening again, and the existing `err < 0` check still catches a failed dup. In that case `r.err` holds everything the program wrote to either stream. That matches the option's meaning of reading the file back as `err`.

For the file-size limit, the child currently sets `SIGXFSZ` to `SIG_IGN` before `execve`. Ignored dispositions survive exec, so every limited run quietly turns an oversized write into `EFBIG`. That hides whether the program handles the limit itself; a user under `ulimit -f` would instead see it killed by the signal. Setting the disposition to `SIG_DFL` reproduces the shell's environment. The program then has to arrange to get `EFBIG` on its own, which probably needs a look in the POSIX backend's startup code. The comment on `file_size_limit` in the options struct has to be rewritten to match.

Tests should pin down several things. First, a file-size-limited write ends with the program's own error status and a "File too large" message, not `128 + SIGXFSZ`, and the output stops at the limit. Second, messages sent to a given standard error path come back in `r.err`. Third, the decoder refuses to decode into the file where its standard output or error goes.